Loading a large folder of items is slower than it should be. This is because per-item work is done even when nothing will use it. For every item, a progress text is formatted even though almost all of them are dropped by the 100 ms throttle. A "Read" log line is also built even when logging at that level is off. The load should do this work only when the output will actually be written.

Today `HelperSession::Status` takes a ready-made string. It returns early when there is no work folder or status file, or when less than `kStatusInterval` has passed and the call is not forced. The caller in `LoadItems` still runs `Format` for every item first, so nearly all of those strings are built and then thrown away. `Log(3, ...)` has the same problem: `HelperLog::Print` decides internally whether to write, but only after the caller has already formatted the message.

I'll split `Status` into two steps. `StatusDue` checks the guards and the interval, and when it says yes it resets `m_lastStatus`. `WriteStatus` does the actual write. On top of that, a template `StatusMadeBy` takes a callable and invokes it only when `StatusDue` says yes. A lambda fits the existing call site naturally.

For logging, I'll add `Logs(level)`, which forwards to a new `HelperLog::Writes`. That holds the same condition `Print` uses today, and `Print` will call it too so the two cannot drift apart. `Status` itself must keep its throttling exactly as before.

The test should pin down several things. The first text goes out immediately. A second text within 100 ms is never built at all. A forced text goes out regardless of the interval. After a forced text, the interval restarts from that moment.